A reviewer's opinion file goes onto the server under the step's name before the decision is stored. That causes two problems. When another reviewer decides the same step in the meantime, our upload overwrites that reviewer's opinion. A refused decision either leaves our opinion behind as if it were the step's, or deletes it and loses both. A broken transfer can also leave a partial file behind. What is wanted is that a refused or failed decision leaves the server's opinion files exactly as they were, and that only a stored decision's opinion ends up under the step's name.

Today `UploadOpinion` saves the opinion locally and then calls `PutFile` straight onto `m_strStepName + ".rtf"`. `SaveAuditResult` then asks `decision.SaveAuditResult(pass)`. On refusal it removes that file, unless `m_bStepDecided` is set, because by then the file under that name has replaced another reviewer's opinion. The damage happens at upload time, before any lock is taken: nothing checks the step before we overwrite its file. The cleanup can only pick which loss to accept. A failed `PutFile` also removes nothing, so whatever arrived of a broken transfer stays under the step's name.

The fix is to split the upload from the naming. The upload keeps running before the decision, outside the transaction, because a network transfer held under the task's lock would keep other reviewers waiting for its whole duration. It goes to a name that belongs to this call only: the step's file name, then the last component of `m_callFolder`'s path, then a suffix. `OwnOpinionName` builds that name, so no other call on any host collides with it. Placing the file is cheap, only renames, so it can run under the lock. I give `CProjectTaskDecision` an `m_placeOpinion` callback of type `std::function`. `StoreInTransaction` calls it after `SaveFileResults` and `WriteTaskLog`, as the last write before `transaction.Commit()`. By that point the step has been read again under the lock, so a step that another reviewer decided, or that was handed over, is refused before our file touches the step's name. If the callback returns false, the decision is refused and the text in `why` is added to `m_said`, so it is shown after the rollback.

`PlaceOpinion` enters the audit folder and refuses when no staged name exists. It also refuses when a folder, not a file, sits under the step's name. If `SetCurrentDirectory` succeeds on that name, I step back out and refuse. Next it renames any existing opinion aside to the `.old` name of this call. A first decision has no file to move, so that rename fails quietly and `m_bFormerOpinionKept` stays false. I do this instead of renaming the staged file directly over the step's name, because FTP servers probably differ on whether a rename replaces an existing target. Then the staged file is renamed to the step's name. If that rename fails, the former file gets its name back and `why` carries the store-failure text. I still need to confirm that `StoreFailureText` builds its message the same way `ReportStoreFailure` does.

`FinishOpinion(stored)` runs after every decision that reached the upload. It does one of three things:
- When the decision is stored, it removes the `.old` file if there is one.
- When the file was placed but the commit then failed, it removes our file under the step's name and renames the former file back.
- When the file was never placed, it removes the staged file and restores any former file that `PlaceOpinion` could not put back.

`UploadOpinion` resets the flags at the start. If `PutFile` fails, it removes the staged file.

The header needs the new members and declarations. The decision's header needs `<functional>`, and its comment should describe the new order of upload, lock and placement. The `m_bStepChanged` handling in `SaveAuditResult` stays as it is. The old `m_bStepDecided` special case goes away, because a refusal no longer touches another reviewer's file.

Tests should cover these cases:
- Two reviewers race on one step. The loser's refusal leaves the winner's opinion byte-identical, with no `.tmp` or `.old` files left over.
- The first decision on a step, with no former file, stores correctly.
- A commit that fails after placement restores the former opinion.
- A broken `PutFile` leaves nothing behind.
- A folder under the step's name refuses the decision with nothing moved.
- A stored decision leaves exactly one file under the step's name, and it holds the new content.